When a test process dies abruptly, for example from SIGKILL, its private PulseAudio server and any players it started are left running as orphans. The helpers should never outlive their test, and that guarantee needs a test that kills a process holding a server.

The test-helper child program has modes that put the watchdog and the signal path under a blocked main thread or an abort. It has no way to hold a private sound server while being killed. PrivatePulseServer kills its server in its destructor, but a destructor never runs on SIGKILL, so the pulseaudio process and its pacat players stay alive. I will make each child ask the kernel for PR_SET_PDEATHSIG SIGKILL in a child-process modifier. Cleanup in the parent cannot run after SIGKILL, so only the kernel can do this. In the same modifier the child compares getppid with the recorded parent pid and exits if the parent is already gone, which covers the race before prctl. PDEATHSIG fires when the starting thread ends, not the process, so the server must stay on the test's main thread. I will document that.

Next I add a "pulse" mode to the helper. It builds the server, prints "skip" with the reason if the server is unavailable, and otherwise prints "server <pid>" using a new processId accessor, then waits in app.exec. The lifecycle test should SIGKILL the helper and assert that the printed server pid disappears soon after. It should treat "skip" as a skipped test.